When two vertices of loop `a` map to the same vertex of `b`, and the next sample lies beyond `b`, the blended polygon repeats a tag. That folds the outline back on itself. Each tag should appear once, from the first vertex that names it, and the header comment should say so.

Today `blend_vertices` walks `a.tags` in order and skips tags that `b` lacks. For each kept tag it pushes a point for every name in `names`. With `next_beyond`, those names include each further tag that names the same vertex of `b`, so the next section can split it. If `b` merges two vertices of `a`, both of those vertices reach the same vertex of `b`, and each one emits the whole list of names. The same tag then lands twice in `result.tags`, and the outline doubles back.

The smallest fix is a `tag_set` of tags already emitted. When inserting a name reports it was already there, I skip it. That keeps the first vertex's emission, and the first vertex is what the header should document. Dropping `next_beyond` expansion for merged vertices would also work, but it breaks the later split. Deduplicating afterwards would have to decide which copy wins, while the set decides that naturally.

A test should use two `a` vertices merged in `b` with a further section beyond it, and assert that each tag occurs once, in first-vertex order.